When a result feedback arrives, the sale is committed to the queue before its picture is requested from the recognition module. If the cloud worker picks the sale up in that gap, it finds no local picture and sends the sale without one, for good. The worker should instead wait for a picture that is still on its way, then upload it and send the sale with its image URL.

The feedback handler in recordFeedback commits the queue entry inside a transaction and only afterwards asks the module for the picture. Meanwhile MonitoringQueueSender::uploadPicture looks for the file at images_folder/sid.jpg. When it finds nothing it gives up on the picture, and the sale goes out without one, which probably shows up as "Local image not found". The cause is that the worker has no way to know a picture is still pending. So I am adding a process-wide registry of in-flight picture fetches. The handler holds a scoped Fetch guard for the sid from before the commit until the picture is saved or abandoned. The sender checks onItsWay(sid) before it looks for the file and returns Delivery::Paused while the fetch is pending. Checking before the file lookup matters. A picture saved just after the check is then found on the next pass, rather than missed between a stale lookup and a cleared flag. Relying on the file system alone cannot tell "not yet" apart from "never".

The test in this file needs the new header. It opens a Fetch for "s-1" and starts the loop. It should pin down two things: after 3 iterations nothing has been posted to /recognition, and the "waits for its picture" info line was logged at least twice. Then it writes the late picture and closes the guard. The sale should then be posted once with recognition_image_url equal to the storage URL for the key under VelmoraMonitoring/RecognitionModules/D1/Images, and "Local image not found" should never have been logged.